When a race that has actually started (from Play or a restart) carries a message in record_error, such as a failed save or a run waiting for the archive, the menu mistakes it for a refused start. It then bounces back to the Pause or Results overlay. Only a genuinely refused start should return the menu to the screen it came from. A message from a race that started well should stay and be shown with the results.

Right now the menu decides that a start failed whenever record_error is non-empty. But record_error is also filled by races that started fine. In GameRuntime::Impl the two real refusals are the GhostSaveError catch in start_play, which returns before the race begins, and the catch around the deferred race_camera.reset in advance, which restores the restart backup. I want a separate state flag that only those two paths set. start_play clears it up front, next to record_error. The menu then reads that flag instead of checking the string for emptiness.

Restart is the tricky case. The reset only runs on the update after restart_pending is set. In the same update, the menu would still see the old phase and a stale flag. So restart must clear the flag itself when it schedules the reset. A Restart refused for missing results_ready never reaches that point, so the flag should stay set. Tests should pin down three things. The flag clears after Play. It survives a refused Restart and clears after an accepted one. And the menu stays Hidden when record_error is set without the flag.